When a running instance hangs while it holds the lock that orders claims of the single-instance socket name, every later start of the launcher blocks on that lock forever. The time limit a start gives for reaching the running instance does not cover this wait at all. Also, when the running application ends through System.exit, its socket file stays behind in the directory. Starts should give up within their stated limit, counting the lock wait too. A process ending through System.exit should take its socket name away at once and without waiting.

Right now `takeLock` opens the lock file and calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. Nothing bounds that wait. `claimInstanceChannel` takes the lock first and then gives `claimLocked` the whole `timeoutMs`. So the header's promise to wait at most `timeoutMs` covers only the connection. If a process holds the lock and stops responding, every start after it waits forever. The listener's destructor takes the same unbounded lock before it unlinks its own socket, so a stuck peer can also stop an instance from shutting down.

I am making `takeLock` take a limit. It tries `LOCK_EX | LOCK_NB` and sleeps 10 ms between tries until a deadline. It returns no descriptor on any error other than `EWOULDBLOCK` or `EINTR`, or once the deadline passes. Polling is crude, but `flock` has no timed form, and an alarm signal would interfere with the JVM's threads. In `claimInstanceChannel` I fix one deadline before taking the lock, in the same way the Windows side treats its limit. `claimLocked` then gets only what is left, clamped to at least 1 ms with `std::max` so it never receives zero. I will update the failure reason, since it can now mean the lock was not had in time, not only that the file could not be opened. I will also reword the header comment to say the limit counts the lock as well.

The second need is System.exit. The process ends without running the listener's destructor, so the socket file outlives the instance. A later start will take a leftover name over, but something stays behind until then. I am adding `ChannelListener::release()`, which removes the socket at once, from any thread and without waiting. It takes no lock. That is sound as far as I can tell, because the socket is still listening. A start that finds a live owner connects to it rather than claiming the name, so nothing can rebind the name between the check and the unlink. Removal still checks device and inode, so it only ever removes the socket this listener bound. I will move that check into a shared helper.

`release` and the destructor may now run on different threads, or one after the other. An atomic `released` flag with `exchange` makes sure only the first of them removes the name. The destructor also does nothing when the listener was not listening, meaning its descriptor was already invalid. Otherwise it takes the lock with a 2000 ms limit and removes the socket only if it got the lock. If it cannot get the lock in time, it leaves the file, and a later start's takeover handles it. That is better than hanging in shutdown. On Windows, `release` does nothing, because the pipe's name goes when the process's handles close.

The reworked hand-over in the single-instance code needs timed waits and a lock with a condition, shared across its own threads. I am adding `Monitor` (mutex plus `condition_variable_any`), `steadyMilliseconds` on the steady clock, and `pauseMilliseconds` here. The header declares them, and Windows implements them with SRW locks and `GetTickCount64`. `release` must be `noexcept` because it will run from the exit hook.

Tests should check several things. A start facing a lock file held by another process gets a failed claim within about its limit, with the new reason, instead of hanging. `release` removes the socket file, and calling it again or destroying the listener afterwards is harmless. A listener destroyed after a new instance has bound the same path leaves the new socket alone. A run that ends through the fake JVM's exit hook leaves no socket behind.